When a process is at its thread limit, the endpoint prober's attempt to start a probe thread throws out of the discovery loop. The endpoint is then never probed, and its report never arrives. The loop should keep working in that case. The endpoint should still be probed and its result reported in order, with a warning logged. Tests also need a way to make thread starts fail on demand, so this path can be exercised.

Today Start reaps finished workers, then takes the mutex, appends a Worker and builds its std::thread in place. If std::thread throws (EAGAIN at the thread limit), the exception leaves Start with a Worker in the list that has no thread and will never be finished. Nothing gets posted back, so the loop's caller never hears about the endpoint. I want to catch the failure, erase that worker, log a warning naming host and port, and fall back to running the probe on the loop's own thread. That holds up the loop's other reports for a while, but nothing is lost and the endpoint's reports stay in order. I prefer that to dropping the probe or retrying later.

To share code between the two paths, I factor out Run, which returns unknown when the probe throws, and Hand, which posts to the pool. The thread's lambda has to copy `done` rather than move it, because a failed start must leave `done` usable for the fallback. I also take the thread start as an injectable function that defaults to a plain std::thread. It is threaded through ServerDiscovery's constructor so tests can refuse starts. The header gains a Logger member and its include. Tests should pin down the fallback: with starts refused, the endpoint's reach is still reported, refusals are counted, and the warning appears in the log.